The file browser in the song column editor is hard to use with a screen reader. Its folder tree and file list have no accessible names, so a screen reader announces them only as a generic tree and list. Each should be announced by what it holds, "フォルダ" and "ファイル", as part of broader keyboard and screen-reader support.

In buildFileBrowser, SongColumnEditor creates folderTree_ as a QTreeView and fileList_ as a QListWidget inside a splitter. Each gets an object name for lookup and tests, and neither gets an accessible name. No visible label sits next to either one that a buddy could hook into. Assistive tools therefore fall back to the bare widget role. The same gap is being closed elsewhere, including the line editor, the playlist, the album and song views and the scan dialog trees, so these two should follow that pattern.

Adding a QLabel with setBuddy would give both a name and a mnemonic, but it would add visual clutter to a compact splitter. Setting the accessible name directly fits how the other lists are handled. The object names stay as they are, so lookups by objectName keep working. A test should find both widgets by object name and check that accessibleName() returns "フォルダ" and "ファイル".